Some member-editor text fields still set their window style with the bare hex value 0x100. No one reading it can tell which flag that is. Spell the dark-background style by name, as other windows and tests in the toolkit are moving to do, so the code stays readable and stays right if the flag values ever change.

In CreateMemberControl, the real-valued (scaled) TextBox and the integer TextBox both call addFlags(0x100) after sizing themselves to 64 by lineHeight. The same project is swapping literals like 0x113, 0x160 and 0x1DEF for combinations of WindowFlags names. In those, 0x100 is always the kWinDarkBackground bit: 0x113 becomes kWinVisible | kWinEnabled | kWinThinBorder | kWinDarkBackground. So the change is only a spelling change. I pass kWinDarkBackground in both places and behaviour stays the same.

I keep it to the single named flag. The new composite styles such as kWinEditorStyle describe whole frames, not text fields, so none of them fits here. Nothing else in these branches changes. A test of the integer or scaled field could check that flags() includes kWinDarkBackground, which pins the value without tying it to the literal. The rest of this function may also hold magic flag numbers, and those still need a look.